Starting the tool with a table file on the command line, for example from a file manager, does nothing useful when a copy is already running. That copy only comes to the front. It should also open the given file, just as a fresh start would, so the operator never sees the request silently dropped.

Today `SingleInstance::claim()` takes no argument. A later copy connects to the local socket, writes the fixed raise line and exits. The first copy's `newConnection` handler emits `raiseRequested` for every peer without reading what the peer sent. So there is no channel for a file path. I give `claim` an optional `openPath`, add an `openRequested(path)` signal, and add a private `readRequests(QLocalSocket*)`, which needs a `QLocalSocket` forward declaration. The server then reads what each peer sends, line by line, and no longer assumes every connection means raise. An "open " request raises the window and then opens the file.

The path travels as base64 so that odd names, even ones holding line ends, stay in one line. Overlong lines are capped, and a peer is aborted when it holds more than that without a line end. The caller has to pass the absolute path, because the second copy's working directory may differ, and it has to connect `openRequested` to the main window. A test should check that a second claim with a path emits both signals with the exact path, including non-ASCII and newline-bearing names. It should also check that a bare claim still only raises.